When the Linux app is killed with a termination signal such as Ctrl-C or a session logout, it exits abruptly. Settings changes that have not been written yet are lost. The app should treat these signals as a normal quit and persist pending settings before it exits.

Right now, finish() tears down appDelegate, updatePresenter, product and then application, in that order, and returns the status. Nothing in that path flushes user defaults. A write that is still waiting on another process's lock can therefore be dropped. Also, main() installs no handling for termination signals, so SIGTERM or SIGINT probably just ends the process without ever reaching finish(). I want a signal to go through the same orderly quit path as a normal quit. So I arm a TerminationSignals helper right after appDelegate is constructed, since there has to be an application to quit by then. It probably needs to defer the actual quit to the main loop rather than act inside the handler. Doing real work from a signal handler is the alternative I'm avoiding, and the helper's implementation still needs a look to confirm it does this.

In finish() I call platform::UserDefaults::standard()->synchronize() after product is released but before application is reset. That way anything queued during teardown is included and the main loop still exists. Edge cases are a second signal arriving during shutdown, and a signal arriving before launch completes. A test should send SIGTERM and check that a pending preference change ends up on disk and that the exit status is clean.